The dialog test suites (search, selection, cabinets and probably others) each end by checking that the fixture's timeout never tripped. Today that is a bare boolean field on the fixture, and any code can set or clear it. I want the timeout guard to be a self-contained piece of the fixture that the tests only read through a query. That way a hung modal dialog is reported the same way in every suite, and the state can't be changed by accident.

Right now every test that drives a modal dialog finishes with `QVERIFY(!e.vencido)`. `vencido` is a plain flag on the shared test environment. Probably a timer sets it when a dialog doesn't close in time, so the test gets unstuck. Because it is just a public bool, the arming and the expiry of that state live in the fixture, or wherever the timer callback happens to be written, while the reading lives in each test. Nothing stops a test from assigning it. I'd rather move this into a small watchdog member, `vigia`, which owns its timer and exposes `fired()`. Then the fixture holds one object with a clear job, and the tests keep the same meaning: "the guard did not have to rescue us."

The fixture's constructor and destructor, and whatever code currently sets `vencido`, still need a look. The watchdog has to start when the environment is built and stop when it goes away, so a late expiry can't touch a destroyed dialog. It also has to keep its fired state readable after the event loop returns, because the check runs at the end of each test. Every suite that uses the flag must switch over at once: TstBusqueda, TstSeleccion, TstArmarios, and any others that reference `vencido`. After that the field can disappear without leaving stale readers. The assertions stay one line each, and they should still fail exactly when a dialog hangs long enough for the guard to step in.